The recipe store can only add or change one recipe at a time, and each save runs as its own change. Importing a batch of recipes, such as several files the cook picks at once, needs a way to add many new recipes inside a single transaction that the caller holds. That way the whole import goes in together or not at all. Each added recipe should be named and numbered exactly as a normal save would do it, should be able to carry a picture path, and should leave the recordset in a clean state if anything fails.

Today save() opens its own transaction around the work. It either calls AddNew or moves to a bookmarked row and calls Edit. Then it sets Name, category_code, Description, Ingrediants, Instructions and groupnum, blanks Picture when adding, applies every entry in text.figures, and calls Update. An importer cannot call save() in a loop inside its own transaction, because save() wraps itself, and the number save() hands out comes from a duplicate-name check done inside that wrapper. So I need a second entry point that assumes the caller already holds the transaction. It has to store the name through storedName and get the first free number from DupNameCheck, just as save() does, and it has to write the same fields.

I don't want two copies of that field-writing code to drift apart. So I move it into a private helper, writeFields, and have save() call it. The Picture handling stays outside the helper. save() still blanks Picture only when adding. The new addInTransaction sets Picture to whatever path it is given, with an empty path meaning none. The figures loop moves into the helper as well, so it now runs before save() blanks Picture rather than after. That only matters if a figure ever names Picture, which is worth a look.

The failure case matters because the caller will probably roll back and keep using the same recordset. If AddNew, SetField or Update throws, I call CancelUpdate when the recordset is still open and editing, then rethrow, so no pending edit is left behind. Tests should pin down three things: a recipe added this way gets the same stored name and number that save() would give it; the picture path is stored; and after a forced failure the recordset is no longer editing and the error still reaches the caller.